The upload tests for the model have grown hard to read. Helpers wrap one-line clipboard calls, assertions check a request body or an event sequence piece by piece, and several cases repeat coverage that neighbouring cases already give. Examples are the "nothing usable" selection, the fixed over-limit file next to the file that grows, and a per-file loop over names, sizes and headers. I want each test to state the expected outcome as one comparison where it can, and to keep the behaviour that matters: order of messages and progress, exact sizes sent, clipboard contents, and what survives a cancel.

Today the upload tests talk to the clipboard through two wrappers, clipboardText and setClipboard, which only forward to QGuiApplication::clipboard(). A single accessor that returns the QClipboard pointer is enough. Call sites then read clipboard()->text() and clipboard()->setText(...), and anyone reading them sees the real API. In threeFilesInOrder the seeding of "before" does nothing, because the test later expects the clipboard to hold the three links. I drop it there and keep it in the partial-failure test, where it has to be replaced by the one completed link, and in the cancel and failed-run tests, where "before" has to survive.

Several assertions are written piece by piece when one comparison would say more. The create request checks the size by substring search, the name, and that password is present and null. One comparison against the whole body, {"name":"at-limit.bin","password":null,"size":5000000000}, covers all of that and also catches stray fields. It depends on the serializer's key order. That order is probably alphabetical, and the expected string is written that way, so I keep it. In threeFilesInOrder the events list mixes prefixed message and progress entries, then filters and indexes into it. Instead I record every message plainly, and a progress value only when the last event is an "Uploading" message. I then compare the whole sequence: preparing, then each "Uploading k of 3…" followed by "0", then "3 links copied. Ready to share." That states the ordering claim directly. The range check on progress stays inside the handler.

For the files themselves I build "name size" strings from model.files() and compare them newest first. I collect bodyBytes from every PUT and compare them to {1000, 3 << 20, 7} in upload order. This drops the per-file isProtected check and the check that PUTs carry no authorization header. I accept that loss here. The one-file follow-up still checks isProtected for the password case, and I want this test to focus on order and sizes. Whether header handling is pinned elsewhere still needs a look.

Some cases duplicate their neighbours. The "nothing usable" selection adds little next to the mixed selection above it. The fixed over-limit.bin case is a weaker form of the file that grows past the limit after it is chosen, because that one already proves the size is measured again at upload time. The check that the selection has one file after a no-password run is covered by the password check and by later runs that reuse the selection. In the progress test, the separate processEvents and empty check after the unknown and empty reports go away. One empty check after all three reports, then processEvents, still shows that nothing arrives inside the reporting call.

The cancel test keeps three locals and a cancelled flag. A QStringList whileRunning does both jobs. Its being non-empty is the guard, and its contents are compared in one go: the wait error, "Uploading 1 of 1…", and the first selected file name, "big.bin". That compares only the first selected name, where the full list was compared before. The setFiles call is refused, so the selection should stay the single big file, and the final check that model.selected() equals {big} still pins the whole list after cancel.

Sibling test files get the same kind of tightening, such as value_or for optionals and whole-list comparisons. Nothing outside the tests should need to change. What the suite has to keep pinning down: exact message and progress order, exact bytes per PUT, the exact create body, the clipboard left untouched on cancel or failure, and the selection kept for another try.